The RecordLayout test that checks every block of every file kind at its offset keeps its case table type and all of its raw-byte checks inside one test body. The check of record 0 runs about forty lines, sitting in the loop after the round-trip and end-of-file assertions. That makes the test hard to read, and another test cannot reuse the offset checks against a buffer of its own. I want the raw-byte offset checks lifted into something callable from any test in this file, with the same assertions and the same table of expected offsets.

Right now the test EveryBlockOfEveryKindAtItsOffset defines a local struct, Case, for its table. Each row holds a kind name, a shortHn flag, the record length, and the offsets of the last channel's current and angle blocks, plus the optional VR, IR, Vp, last Ip and Ia blocks, with -1 where a kind lacks one. For each case the test synthesizes a file, reads the records back and compares fields. It also confirms that reading record 6 fails. Then, inline, it decodes record 0's raw bytes at the table offsets. It checks date and time, the first and last voltage, the last channel's first and last current and angle, and whichever optional blocks exist. It tracks the furthest end reached and asserts that this equals recordLength.

The problem is structure, not behaviour. Because the struct is local to the test and the checks sit inline, nothing else can call them. The loop body also mixes two concerns, the round-trip and the raw layout. I want a file-scope struct, LayoutCase, with the same fields and the comment that explains -1. I also want a free function, expectBlocksAtOffsets, that takes the case, the RecordLayout, a raw byte pointer and the expected RecordValues. The test then calls it with buffer.data() after the final readRecord.

I could make this a fixture or a parameterized test with the table as parameters. That would change how the cases are named and scoped in output. Today SCOPED_TRACE(c.name) labels every failure, and it still covers the helper call since the call happens inside that scope. A plain function keeps the current structure and tracing with the least churn. It also returns void, which gtest's fatal assertions need, though the helper only uses EXPECT_ macros anyway.

The edge cases must survive the move exactly. With shortHn, the VR block holds 25 int16 values taken at a step of 2 from want.VR. Otherwise it holds n+1 values at a step of 1. The Vp check first requires want.Vp[2] to exceed 5000 so the comparison is not trivially zero. The last Ip value sits at index last*3+2. The end accumulator uses std::max with an initializer list in the Vp branch, so I need the algorithm header, which the file probably already includes since the inline code used it. n and last come from layout.orders and layout.channels, so the helper needs the layout passed in, not recomputed.

One subtlety concerns buffer. It has to still hold record 0 when the helper runs, after readRecord is called for record 6 and returns false. That is the existing assumption, so the helper should see the same bytes it did before. The change doesn't touch that ordering. The table entries stay as they are, and only their type name changes, along with the loop variable's type.

For testing, the existing test is the pin. It should pass unchanged for every row, from k.ha3 through s.hn2. Each row must still meet the invariant that the blocks fill recordLength exactly. I'll also want to check that no name clashes at file scope: that LayoutCase and expectBlocksAtOffsets don't collide with helpers elsewhere in this test file.